Several of our C++ test files drift from the project's formatting conventions. Some lines run past the column limit: long class declarations with a test fixture base plus a parameter interface, and parameter lists holding long expected error messages. Elsewhere brace placement, continuation indentation and the packing of initializer lists are inconsistent. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. We want these test files formatted consistently with the rest of the code base. Test behaviour must not change.

In this workbook test file, two parameterized fixtures, SheetNameTest and AddressTest, are declared on one line. Each inherits from WorkbookTest and from a ::testing::WithParamInterface over a pair or tuple type. Those lines are well over the column limit. The INSTANTIATE_TEST_SUITE_P for Addresses lists its tuples directly after ::testing::Values(, so each entry is pushed far right. The longest ones, such as the "Column 16385 is outside the worksheet…" case, overflow badly. The other test files have the same problems: long initializer lists packed several items to a line, opening braces on their own line for empty fixture classes, and deeper continuation indents than we use elsewhere.

The cause is simply that these files do not match what the formatter produces with the project's settings. I fix it by reformatting, not by restructuring the tests. I could shorten the messages or pull the parameter types into aliases, but that would change the test source for a cosmetic reason. It would also hide the exact expected text, which is the point of these cases. So I keep every token and only change line breaks and indentation.

The fixes are these. Each long base-class list breaks after the first base, with the second aligned under it. Values( breaks so each tuple sits on its own line at a normal indent. In the neighbouring files, long Grid and vector initializers go one element per line, and empty classes collapse to {}. One-line function bodies such as PrintTo expand to a normal block. Continuation indents for chained .arg( calls drop to the standard depth. I must be careful not to touch string literal contents, digit separators like 1'048'577, or the NAN entry, since any change there would change what is tested.

No new test is needed. The check is that the suites compile and every parameterized case still runs with the same names and the same expected messages. Running the formatter again afterwards should also report no further changes to these files.